The download tests are split into many small cases that each rebuild the same firmware file and scripted node just to check one more step of one flow. The restart-vector group, new-hardware erase and Estab checks cover one two-group image, and the loader-two success and failure checks cover one loader, yet each sits in its own test. I want each flow to be a single test whose name lists everything it checks. Every assertion must stay, and the suite should get smaller and easier to read.

Today the download tests on the `DownloadTest` fixture split one scenario across several cases. `ApplicationLeavesTheRestartVectorGroupOut`, `NewHardwareErasesItsOwnBanks` and `EstabWritesOnlyTheLastGroup` each start by writing the same `kTwoGroups` image at 0xC0000 through `firmware(...)`. Each then queues its own expectations on the scripted peer. `LoaderTwoIsSentPacketByPacketIncludingErasedOnes` and `LoaderTwoFailures` are likewise two halves of one loader-two story. Neighbouring test files are being folded the same way, so I want this file to follow that convention.

I plan to merge each group into one test and rename it so the name still lists what it covers. That gives `ApplicationLeavesTheRestartVectorGroupOutThatEstabWrites` and `LoaderTwoIsSentPacketByPacketIncludingErasedOnesAndItsFailures`. The old test names turn into short comments at each step, such as "New hardware erases its own banks." and "The restart vector is written alone, as the last group." That keeps the intent readable. I could also leave the tests separate and share a setup helper. But the other files settle on one test per flow, and a shared helper would not remove the repeated script setup. So I merge.

Merging means the steps now share fixture state, and I have to check that each step's assertions still hold when run after the earlier ones. The scripted peer answers in the order lines are queued. Each `download` or `NodePod_Estab` call must use up exactly its own expectations before the next block queues more. The `reports` object also keeps growing. `EXPECT_TRUE(reports.messages.empty())` and the exact `reports.progress == {0}` check sit in the first block, before anything else can add to them, so they stay valid. Later blocks only look at `reports.messages.back()`, which is the newest message and does not care what came before. In the loader-two test, the progress check `{0, 20, 40, 60, 80}` also comes before the failure steps, so their output cannot change it.

In the two-groups test, one `path` can serve all three steps: the node-2 download, the 9-node download, and the Estab call that expects -9 and "Error establishing restart vector!". In the loader-two test, `path` already names the 100-byte loader. The refused-packet case builds its own 64-byte file, so I give it its own name, `refused`, to avoid declaring the same name twice in one scope. The missing-file and bad-record checks call `downLoader2` on other paths and do not touch that name.

Nothing outside the test file should need to change. The scripted-node fixture is used as before, only more times per test. I do want to confirm that nothing in the fixture resets the peer or the reports between calls in a way the merged order would break. The first block sees a fresh fixture as before, so its expectations should still hold. The later blocks run on one that already has state, which is the point to check.

The tests should still pin down the same facts. The application download erases banks 6 to 2 and leaves the restart-vector group out. New hardware erases banks 8 to 4 and reports "Checksum Error Node ID 9!\r\n" with -10. Estab sends only the group at 0xC01 and fails with -9 when it is refused. Loader two goes out packet by packet with progress in steps of 20, fails with -1 for a missing file, and fails with -3 when a datablock is refused.